The VariableList and translateVars tests are hard to read and brittle. Building a list takes a nested brace list of name/value pairs. Many checks call `find(...)->value()` directly, so one failed lookup dereferences null and crashes the whole test binary instead of reporting a failure. Several small TranslateVars tests repeat the same setup with slightly different variable lists.

I want the lists written compactly and failed lookups reported as ordinary assertion failures. The closely related TranslateVars cases should be grouped so the suite is shorter and easier to extend. Every behaviour the suite pins down today should stay covered.

Today `listOf` takes an initializer_list of `const char*` pairs and adds one `Variable` per pair. A list like the one for the self-reference test spans six lines of braces. The checks around `find` come in two unsafe shapes. Some pair `ASSERT_NE(x, nullptr)` with a separate `EXPECT_EQ(x->value(), ...)`. Others skip the guard and write `find("b")->value()` or `EXPECT_STREQ(source.find("c")->value(), "3")`. Unguarded, a regression in `find` becomes a segfault that hides every other result.

I'll give `listOf` a single string in the form "name=value|name=value". The parser steps through the text segment by segment. It takes the end of a segment as the next '|' or the end of the text, and splits each segment at its first '='. It relies on each segment holding an '='. Names and values must not contain '=' or '|'. I'll state that in a comment above the helper rather than handle it, because it only serves test data I control. The awkward names the tests need still fit. " a " keeps its spaces, the empty name comes from "=E", and values such as "$", "$(a" and "(a)" contain neither separator. An empty string yields an empty list, and there is no trailing separator to worry about.

For lookups I'll add `valueOf(list, name, previous)`, which returns the value as a `std::string`, or "(none)" when `find` gives null. A missing or moved-away variable then shows up as a readable mismatch, and "is absent" becomes `valueOf(...) == "(none)"`. The conversion probably goes through String's `const char*` conversion, which the range test already relies on. So I must not call `valueOf` on a variable whose value is a null String; the null-value tests keep going through `translated`. Where the point is pointer identity, I keep raw `find` comparisons. That covers the end of the repeated-name chain, `moved.find("a") == first`, and the iterator checks. The self-add check now asserts that the second "a" carries "1", not merely that it exists.

I'll merge the TranslateVars tests into three groups. "Expands in turn" and "rescans from the start" become one test over one list. "Repeated use is not a self-reference" joins them by adding `d=$(c)$(a)`. Because `c` in the merged list is "$(b)$(b)", the expected text for "$(d)|$(d)" becomes "x1yx1y1|x1yx1y1". The null-value and untouched-text tests share one body. The unknown-name and self-reference tests share one list that holds "a" plus the looping variables. There I reuse `s` for "<$(p)>" by assignment and rename the loop variable to `looped` so it no longer shadows it.

A few checks get simpler. After the move, the source's emptiness is checked by `begin() == end()` rather than also by `find("a")`. The empty-range loop with `ADD_FAILURE` becomes an equality check on a named empty list. The null-value case compares `translated("$(n)")` to "" rather than separately checking `isNull()`. I need to confirm that `String` compares equal to "" only when it is empty, not when it is null.

I'll add `<algorithm>` for `std::min`. Nothing outside this test file should need to change. The tests should still pin down every earlier behaviour: repeated-name stepping through `find`, copies owning their own chain, move leaving an empty but reusable list, insertion-order iteration, reason 17 for unknown names with earlier substitutions kept, and reason 18 for each looping form with the partial "<x$(p)>" left behind.